When a message box opens over the input page, keys pressed in that box are treated as the page's keys. F5 pressed in the box refreshes the page's file list behind it. Ctrl+A and Ctrl+C on the box's selectable text probably do not select and copy that text either. A dialog is a window of its own, and its keys should act only on it, so a user can copy an error message without side effects. F5 and the page's other keys must keep working when the page itself has the focus.

The page probably handles its keys, F5 for refresh and the copy and select keys among them, at a level that also sees events meant for windows parented to it. This could be an event filter, a shortcut with a children-wide context, or an ancestor check. A QMessageBox created with the page as its parent is a separate top-level window, but in the object tree it is still a descendant of the page, so a plain "is this inside the page" test lets its keystrokes through. I still need to find the exact spot where the page decides a key is its own.

The fix I want is to judge by the window and not by ancestry. The page acts on a key only when the target widget's window() is the page's own window. I prefer this over checking for an active modal widget, because a non-modal box shown over the page should also keep its keys. The same ancestry rule probably sits in shared platform code, so the Tab and Alt+F4 handling for the system-menu info dialog needs the same look. When the box has no focus widget, keys go to the box itself, so the check must cover that case too.

The test browses a folder, records the listed files, and writes a new picture so that a refresh would show it. It opens a Warning box parented to the page, with keyboard- and mouse-selectable text. Ctrl+A then Ctrl+C on "qt_msgbox_label" must put the box's text on the clipboard. F5 in the box must leave the list unchanged, and F5 on the page afterwards must add exactly one entry.